Streams opened through the KS layer give a client no way to read the stream's clock. Minidrivers install a clock function at open to back KSPROPSETID_Clock, but nothing reaches it. Clients need a way to query stream time and system time from that function. A stream without a clock should answer STATUS_NOT_SUPPORTED.

Today a client can open a stream, read its state through KzKsGetState, send property requests through KzKsStreamProperty, and submit data. The minidriver, though, can set HwClockObject.HwClockFunction on the stream object during SRB_OPEN_STREAM, and nothing in this layer ever calls it. The system would serve KSPROPSETID_Clock by invoking that function. I'd rather call it straight from a small entry point than try to route a clock property through KzKsStreamProperty. Clock reads belong to the function the minidriver installed, not to its property tables. So I fill an HW_TIME_CONTEXT with the device extension, the stream object and the requested TIME_FUNCTION. I call the function and copy Time and SystemTime back to the caller.

Edge cases: a null stream or a stream with no device returns STATUS_DEVICE_REMOVED, the same as the neighbouring calls. A missing clock function returns STATUS_NOT_SUPPORTED. Either output pointer may be null. For the test, the fake minidriver installs a clock only on stream 1. The test should check that the returned values come from that function and that stream 0 reports STATUS_NOT_SUPPORTED.